When this project is cross-built for another processor, the end-to-end tests cannot run. The test harness starts the peak-memory launcher and the filter directly, but both are target binaries that only run under the build's configured emulator. Even once they start, the tests would judge them unfairly: emulated programs run much slower, and the memory peaks reported are the emulator's, not the filter's. I want the end-to-end tests to run under the configured emulator when there is one. Time limits should stretch as they do under a memory checker, and memory-growth checks should be skipped.

Today the child harness builds its command as PEAK_MEMORY and the report pipe's fd, then the words from launcher(), then program_path(). launcher() only splits UNTRANSPOSE_RUN_UNDER on spaces. Nothing accounts for a cross build. Every build product in that command line is a foreign executable that needs the emulator named by the build, UNTRANSPOSE_EMULATOR. The emulator must come first, ahead of PEAK_MEMORY. It must also come again ahead of the program, because the peak-memory launcher execs the program directly. So I pull the space-splitting out into split_words and add emulator(), which splits the macro. launcher() then starts from the emulator words and appends the run-under words after them. An empty macro gives no words, so a native build runs exactly the same command as before. I expose under_emulator() in the header so the tests can ask about it.

On the test side, under_checker() only looks at the environment variable. I widen limit() to stretch by 30 under either a checker or an emulator. The peak check in expect_model moves behind a memory_is_the_filters() predicate. That predicate is false under either a checker or an emulator, since in both cases the measured process is not really the filter.

remaining_ms also needs attention for other targets. It computed std::max<long>, which assumes the duration's rep fits in long. It then cast the result to int without an upper bound, so a distant deadline could overflow. I clamp in the duration's own rep type to between 0 and 1000000 ms, then narrow to int. I still need to check that <algorithm> is included for std::clamp. A test should pin down that native runs still apply the unstretched limits and the memory check. Under an emulator, both the peak launcher and the program must start, and the filter's output must still match the model.